In Qt builds, the window's menu bar takes on the window's own layout font and background colours. It looks out of place next to the rest of the desktop. The menu bar and its menus should use the platform's normal menu font and colours.

BuildMenuBar creates a QMenuBar as a child of the window and fills it from menu::MenuBar(which). Because it is a child widget, Qt font and palette propagation hands it whatever font and palette the window has been given. The window probably sets a custom layout font and background. The bar therefore ends up in the layout's look rather than the desktop's menu styling, and the QMenus under it probably inherit the same way.

The tempting fix is to give the bar QApplication::font() and palette() directly. But Qt merges a widget's font and palette with the parent's by resolve mask, and only the properties marked as explicitly set are kept. So I take QApplication::font(bar) and QApplication::palette(bar), which are the class-specific defaults for menu bars. I then mark every property as resolved, AllPropertiesResolved for the font and a full mask for the palette, before setting them. That way nothing from the window leaks through. A check should confirm that the bar's font and palette match the application defaults even when the window's font and palette differ.